Confirmation dialogs that can lose work, such as discarding unsaved preset edits, deleting a preset or restoring the built-in presets, currently offer generic Yes/No buttons. A user has to read the question carefully to know what "Yes" does, and a quick press can throw work away. Each of these questions should have buttons that name the action, for example "Move to the trash", next to a plain "Cancel". The unsaved-edits warning should also tell the user how to keep the edits.

Today PresetPage calls dialogs::askYesNo in selectedRowsChanged, deletePreset and restoreDefaults. That helper takes an icon, a title, a message, the parent component and a callback, and shows a generic Yes/No box. The callback receives a bool, and every caller already treats true as "go ahead". Nothing on the buttons says what proceeding does. For the preset-switch question this matters most, because "Yes" silently drops unsaved edits.

I'm moving these three calls to dialogs::askBeforeActing. It takes the same arguments plus a pair of button labels, the act label first and then the keep label: "Discard the changes", "Move to the trash" and "Restore the built-in presets", each paired with "Cancel". The callback signature stays a bool, so the bodies that check page == nullptr and yes stay as they are. I could have just passed custom labels through askYesNo, but a separate helper lets the dialog layer give the safe answer to Escape, and to Return while the focus is where it starts. The same swap happens in the other confirmation sites, such as clearing tracks, removing mixes or stems, and forgetting templates or words, so that they all behave alike. The discard message also gains the sentence "To keep them, choose Cancel, then Save or Save as." so the user learns how to keep the edits.

The preset-page tests should pin down the exact message text and both button labels through the recorder's buttons.act and buttons.keep. An AsyncDialogs test should check that the real box shows the named buttons, has no "Yes" button, and answers only through those buttons or the safe keys.